The markup text renderer accepts tags that set positions, borders, margins, shifts and font sizes to any 32-bit value. Text widths measured with a huge font also add up along a row. Today that arithmetic is done in plain int, so extreme values can wrap around. The result is strips, work areas, link rectangles and draw positions that land in nonsense places, or the behaviour is undefined. Layout and drawing should instead stay bounded whatever a tag asks for: every position and size should stop at the ends of the 32-bit range rather than overflow.

Right now the only guard is AddClamped(y, height), which caps the running row position at INT_MAX. Everything else is raw int arithmetic. FillEdgeStrip computes first + w and moves area.*edge by w. The border calls negate Params.BorderBottom and BorderRight. WorkRect is built from area plus or minus margins. X grows by each run width, and the tab stop formula multiplies by tabWidth. The draw call adds AlignOffset, ShiftX, ShiftY and DropOffset, and the link rectangle adds AlignOffset and row height. Any of these can pass INT_MAX or INT_MIN once a tag supplies an extreme number. Negating INT_MIN is itself an overflow, so even the border negation is a problem.

My fix is one rule applied everywhere. I widen to long long, do the sum, and clamp back into int with a single Clamped helper. AddClamped becomes a thin wrapper that takes an int and a long long, so callers can pass -1LL * margin without overflowing first. I also want WidthOf and HeightOf helpers that subtract in 64 bits. A rectangle spanning the whole int range has a width that does not fit in int, so WorkRect.Width() and Height() cannot be trusted. I considered rejecting or capping tag values when they are parsed. But widths come from measuring text, not from tags, and a sum of in-range widths still overflows. The clamp therefore belongs where the values are combined.

Comparisons need care too. In the wrap test and in LongestFittingPrefix the left side of X + width <= WorkRect.Right is promoted with 1LL. I deliberately don't clamp there: a clamped sum could compare equal to Right and wrongly count as fitting. The vertical start now clamps WorkRect.Top plus free, where free is computed from HeightOf. AlignOffsetFor clamps the 64-bit free width back to int before halving. TabLetters bounds the count by the clamped 64-bit width. In the tab stop, the quotient times tabWidth is computed in 64 bits and added to WorkRect.Left with clamping. The row's starting offset, X minus WorkRect.Left, is clamped as well.

Clamping changes geometry only when the true value is out of range. A strip or margin that would cross INT_MAX now pins to the edge. A work rect could end up inverted. The existing max(0, ...) on free space already copes with that, and the link rectangle still takes min with WorkRect.Right and Bottom. The guard in the row loop against zero-height rows that consume nothing still matters, because clamped positions can stop advancing.

The recording canvas used by the tests multiplies length by character width in int. That overflows with the huge fonts these tests need, so its TextWidth must saturate in 64 bits the way a real canvas's measure does. Otherwise the tests would exercise overflow in the fake rather than in the renderer.

Tests should feed tags with INT_MAX and INT_MIN borders, margins and shifts. They should also use a font large enough that a few characters exceed INT_MAX in total width, plus a tab with a huge count. Each case should check that rendering finishes and that recorded rectangles and text positions sit within int limits at the clamped edges. Link rectangles should be checked to stay inside WorkRect. Wrapping should still break on the first run that truly exceeds the right edge.